The issuer seal on a slip does not follow the settings. After settings are fully applied, the seal selection is not refreshed, so the stamp shown can be stale or wrong for the current issuer. The seal should match the loaded settings every time they are fully applied.

Form1's constructor wires images and copies, then builds the keyboard entry helper, but nothing owns the print-side pieces such as the seal box. ApplySettings ends a complete apply by calling ApplyRuleColour and never re-selects the issuer seal, so the seal stays on whatever it showed before the settings changed. I am moving the print concerns into a helper object that Form1 holds as `printing` and builds in the constructor after wireCopies. This keeps them together instead of adding more loose members to Form1, in the same way m_entry and slipFiles already handle their own areas.

With that in place, a complete ApplySettings can call printing->PictureSTMP->SelectIssuerSeal() right after ApplyRuleColour. Construction order matters here. If ApplySettings can run from the constructor before `printing` exists, it would dereference a null pointer, so I still need to check where it is first called. A partial apply (complete false) should leave the seal alone. A test should load settings with a different issuer, apply them completely, and confirm the selected seal changes.